The parse database on the monitoring engine's connection prepares a fresh query for every lookup. It also goes back to the database for facts it has just read, such as a device's presence flag, a state's expected identifier and J2 setups. While a ring is parsed, the same rows are read again and again. I want these lookups to reuse prepared statements and to remember what they read until the database may have changed. Results must stay the same, and the old behaviour must remain when no shared statement store is given.

Today SqlParseDatabase::run builds a new QSqlQuery, prepares it, binds the values and hands the whole query back. Each caller then steps to the first row itself. Every deviceFound, expectedIdentifier and J2 lookup therefore means another prepare and round trip, even when nothing has changed. The engine is gaining a StatementCache of its own connection, with a generation counter and ValueCache, so I'll accept an optional pointer to it. I'll also replace run with firstRow, which gives back only the first row's values. Handing back a QSqlQuery no longer fits: a cached statement belongs to the cache, so the caller cannot keep it, and copying out the needed columns is simpler in both paths. The path without a cache sets forward-only, and a missing row and a failure both give nothing, as before.

Each kept value is stamped with the cache's generation, so a bump of the generation drops it. The value is used and stored only when there is a cache, which keeps a null cache on the old behaviour. setDeviceFound is a write that may fail, so after it I'll clear the found map rather than store the new flag. DbError thrown by the cache becomes lastError. A test should check three things. A second deviceFound does not reach the database until the generation changes. A write clears the kept flag. Without a cache, results match the old ones.